When a picture is mapped to a palette, a pixel whose colour the palette holds exactly can come out as a different palette entry. A flat area then shows a colour the palette has but the source does not. Such colours should map to themselves, and nearby pixels should stay with them.

Today PaletteMapper::Nearest takes the top six bits of each channel to pick one of the 64 x 64 x 64 cells. It returns the cached answer in m_map, or calls NearestOfCell. That function finds the palette colour nearest, in Oklab, to the cell's middle (level r*4+1.5 and so on). A palette colour that sits off-centre in its cell can lose to another entry that lies nearer to the middle. An exact match is then mapped away. So I am adding a lookup of the exact palette colours, m_exact, keyed on red<<16|green<<8|blue. I also add a bitset, m_hasExact, with one bit per cell that holds one of them. This keeps the common path to a single bit test before the cached load, instead of a hash lookup for every pixel.

Pixels a few levels off a flat area's colour, as dithering leaves them, should also stay with it. For that, NearestOfCell limits its candidates to the palette entries inside the cell whenever the cell holds any. Only the first 256 entries count, because the index is a uint8_t. Where a colour appears twice in the palette, the first index wins. The search now starts from the float maximum rather than entry 0, since entry 0 may not be a candidate. Tests should check three things. A palette colour that is not nearest to its cell's middle maps to its own index. A neighbour inside the same cell maps to that entry. Cells that hold no palette colour behave as before.